The tie check in the short-number tie rounding keeps its own reckoning of whether the dropped digits are exactly a half. That duplicates what the short-number rounding already decides, and each file also carries its own table of powers of ten. One shared judgement of the dropped digits is wanted, so the two rounding paths cannot drift apart.

Today the short-number rounding has a `Rest` enum and a `DropDigits` function in an anonymous namespace. `DropDigits` strips digits one at a time and reports whether the dropped part is below, at or above half a unit of the last kept digit. RoundShortTie has its own `EndsInTie`. It takes the significand modulo a power of ten and compares the result with half that power. It then divides again to get the kept digits. I want to declare `Rest` and `DropDigits` in this header and make the function `noexcept`, then remove the anonymous-namespace copy. RoundShortTie can then call it once, which yields both the tie verdict and the kept digits. I also need `<cstdint>` in the header for `std::uint64_t`.

The header comment has to say that `dropped` is 1 or more, because the loop assumes at least one digit is dropped. The caller must guard on `kept < 0 || count <= kept` before calling. The local PowersOfTen tables also move into a shared PowerOfTen. Tests should pin down exact ties, such as a trailing 5 followed by zeros, against 5 followed by a later nonzero digit. They should also cover a kept count equal to count, where there is no tie.